The pass/fail verdict of the closure check has its green and red colours fixed privately inside the on-screen check line. The report is gaining a page that shows the same check, and that page should use the same pass and fail colours as the screen.

Today CheckLine::judge sets the label's WindowText from the tone. Neutral takes the parent widget's text colour. Pass uses passGreen, a constant at file scope beside the twip geometry. Fail borrows layout::red. Nothing outside this file can reach passGreen, so a second place that draws the verdict would have to copy the value, and the two would drift. Both tone colours should live in one shared header, check_colours.h, as checkPassColour and checkFailColour. The widget and the report code then read the same names. I prefer that to moving the green into layout.h: these colours carry the meaning of the check, not of the page layout.

The Neutral case stays on the parent palette. layout::red may still be used elsewhere in layout code, so I leave it alone and only stop CheckLine depending on it here. Whatever draws the report's check page must include the new header too. A test should pin that a passing and a failing line get those two colours. It should probably also check that the exported page shows the verdict text.